When a game list drop-down is cleared and filled again, for example the copy list after a save, its open list has to be wide enough for the new, wider entries. Today the widest-entry measurement sits behind process-wide stores of widths and recent lists, plus a guessed upper bound per text that decides which texts get measured at all. That is a lot of machinery to trust for a number that must equal what Qt measures. I want a refilled list to always be measured for its current entries and font, with widths exactly Qt's.

Today `widestTextWidth` does three things. It looks the list up among the last four measured lists, keyed by `font.key()` and the device's logical DPI. It keeps a global hash of per-text widths per font key, cleared only when it passes a size limit. And it estimates each text's widest possible layout from summed character advances plus a margin tied to `em`, measuring texts in that order until none left could beat the widest found. `comboSizeForEntries` calls this on every size question, so each hint rebuilds the item texts and compares them against the kept lists.

Any of those layers can hand back an answer that no longer fits the entries on screen. The bound is a heuristic: it claims kerning and ligatures only narrow a text, but for a rare kerning pair that may widen it, and that the ink overhang is covered by half an em plus a little per character. If that fails for some font, the true widest text is never measured. The stores are keyed by strings I have to trust to capture everything a width depends on. A refilled copy list that opens too narrow is exactly the failure that is hard to trace through all of this. The speed they were bought for is also better got closer to where the repetition happens.

The repetition is one combo asking its own entries again and again: several size questions, then the drop-down. So I make `widestTextWidth` plain, taking the maximum of `QFontMetrics::boundingRect(text).width()` over the texts. `ContentsCombo` keeps its own widest entry width, computed lazily in a const `widestEntryWidth()`. That needs a mutable member in the header. It is cleared whenever the model reports `rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset` or `layoutChanged`, and on `QEvent::FontChange`. A style change leaves text widths alone, so it only drops the size hints, as before. `comboSizeForEntries` uses this kept width when the combo is a `ContentsCombo`, through `qobject_cast`, so I need to confirm the class declares `Q_OBJECT`. Any other `QComboBox` still builds its text list and calls `widestTextWidth`. The `QHash`, `<limits>`, `<vector>` and `keptlast.h` includes go. Whether `KeptLast` is still used elsewhere needs a look, since other caches in the project are being dropped in the same spirit.

There are a few edge cases. An empty combo keeps the seven-`x` width, because the kept width is only consulted when `count() > 0`. The kept value clamps to zero, so -1 stays free to mean "not measured". `widestTextWidth` on an empty list still returns -1, as the old early return did. The connections are made to the model present at construction. If anything calls `setModel` on these combos, the kept width would stop following the entries, so I should check for that. I also need to check that `sizeHint_` is reset on refill as well, or the drop-down path may still read a stale hint.

There is less to cover in tests now. A test that `widestTextWidth` equals Qt's own measure over two passes becomes a tautology, so it goes. The existing comparison against a plain `QComboBox` of the same items still guards the sizes.

The new case in the drop-down test is the one that matters. Open the list, hide it, clear the combo and add a much longer game, then call `widenDropDown`. Compute the expected width from a plain `QComboBox` with the same items, capped at the screen's available width, and check it is larger than before. Then open the list and expect `view()->minimumWidth()` to equal it exactly, so a width kept from the first fill cannot pass.